The test helpers for fault sweeps and reference snapshots find the host through a hidden global, `Host::Current()`. That makes it unclear which host a test inspects, and it ties the helpers to one ambient instance. Tests should name the host they check, so that what a test observes is explicit.

Right now `RefSnapshot::Take()` and `ClassSnapshot::Take()` walk `host::Host::Current().Model().LiveObjects()`. `SweepFaults` takes only the sweep and the operation, so it probably leans on the same global. The tests already hold their host through `TheHost()`, but the helpers reach around it, and several tests mix `TheHost()` with `host::Host::Current()` directly. I want the host passed in explicitly. The snapshot also keeps a pointer to it, so a later comparison can check the same model rather than falling back on the global. A setter or a fixture-wide default would keep the hidden coupling, so I'm not taking either route.

In this file, the fault-sweep wrapper in the fixture passes `TheHost()` to `SweepFaults`. The SetAlpha test passes `TheHost()` to `RefSnapshot::Take`. Across the other test files, every call site and every `HostRecorder` construction moves to `TheHost()` as well. The existing assertions, `EXPECT_REFS_UNCHANGED` and the sweep checks, should still pass unchanged. They confirm the explicit host is the same one the tests act on.